Every archive test and fuzz target carries its own private copy of the same few helpers: write an object or a sequence of writes into an in-memory buffer and return the bytes; read bytes back and report how many were consumed; load and report whether an ArchiveException was thrown. The copies have already drifted. Some keep the archive alive while reading the buffer position or data, others close it first, and one counts bytes left rather than bytes taken. One shared set of helpers for all of these tests and fuzzers should replace the copies, so that the details are right in a single place.

In the CKqEditWindow block tests, storeBytes opens a QBuffer, serializes the store through an Archive in Store mode and returns buffer.data(). loadBytes copies the bytes, opens them read-only, serializes in Load mode inside its own scope and then returns buffer.pos(). The comment there explains the scope: the archive reads ahead and gives back what it did not take only when it is destroyed. BlockSpec::bytes builds its own buffer and archive by hand. The bare text and flag array test does the same twice, and it checks input.pos() while its Load archive is still alive. That check probably passes only because every byte is consumed.

The same pattern appears elsewhere. The Archive unit tests have stored and a templated loaded that returns ar.bytesLeft(). The CKqEditWindow, CDV1_Doc and CEinheitspapierDoc fuzzers each define save and load. Their load catches ArchiveException and returns false, and their save scopes the archive in the CDV1_Doc version but not in the others. The differences are small, but they are the kind that break a test when the archive's buffering changes. So I am moving them into one support header, tests/support/ArchiveBytes.h, which every one of these files includes.

The header needs a few shapes. storedBytes should take either a callable on Archive&, for hand-written blocks, or an object with Serialize. loadBytes should take either a store and bytes, or bytes and a read callable, and it should return how many bytes were consumed, measured only after the archive has been destroyed. loadsFrom should wrap a load and turn an ArchiveException into false, as the fuzzers need. I am not keeping two names like stored and storeBytes for the same job. The Archive test's loaded becomes a thin adapter: bytes.size() minus loadBytes. It keeps its meaning of "bytes left" without the test reaching into bytesLeft on a live archive. Its parameter becomes a std::function, which is enough for the lambdas passed to it.

There are edge cases to keep in mind. loadBytes must copy its input, because QBuffer wants writable storage and the callers pass const data. It must let ArchiveException propagate, because the truncation tests, such as the one that cuts a block short anywhere, expect the failure to reach them. Only loadsFrom swallows the exception. storedBytes should also close the archive before taking the data, in case the archive holds anything back on the write side. In the bare array test the expectations move inside the read lambda, capturing the store by reference, so that they still run between SerializeFieldTexts and SerializeFieldFlags. After that, the consumed count is compared with bytes.size().

The fuzzers keep their logic unchanged: load the input, check consistency where they already do, save, load again, and abort if the second save differs. Only the helper calls change. The CKqEditWindow fuzzer's now-empty anonymous namespace and the fuzzers' QBuffer includes go away. Any other test or fuzzer that still carries its own buffer helpers probably deserves the same treatment, and I still need to search for them. The build must also be able to find the new header from these targets, which I need to check in the test build setup.

The existing tests are the specification. The 26-byte plain block must still serialize exactly and report 26 bytes consumed on load. The table round trip and the whitespace-trimming round trip must produce identical bytes. The Archive known-vector and boundary tests must match byte for byte. The bare array test must report that all bytes were taken. If the consumed count were taken before the archive gives back its read-ahead, these checks would fail, which is the behaviour I want them to lock in.